Opening and saving a questionnaire set in the Symbol font changes its bytes. Bytes the Symbol encoding leaves undefined, or that repeat a sign, show as the same character as another byte, so writing back loses them. Every byte should survive a round trip, and merely opening a file should not prompt to save.

Today `toUnicode` shows an undefined Symbol byte as its Windows-1252 character. That collides with real Symbol mappings: 0x80 shows as €, the same as 0xA0. Second copies of signs, such as 0xE2 beside 0xD2 for ®, also show the same as the first. `fromUnicode` can return only one byte per character, so the others are silently rewritten. Probably that altered text is also what makes an unchanged form look modified. I will instead map each such byte to U+F000 plus the byte, which is how Windows shows a symbol font. `fromUnicode` then takes U+F000 to U+F0FF back to the low byte, so characters Windows types for a symbol font land on the right byte as well. Control bytes below 0x20 stay themselves so tab and similar keep working, while 0x7F moves to U+F07F.

The header comments need updating, and the existing Windows-1252 test cases for 0x80 and 0xF0 have to change. A test should walk all 256 bytes. It should check that they show as 256 distinct characters and that each converts back to itself, both singly and as a whole string. It should also check that U+F061 and U+F080 become 'a' and 0x80. A form test should open a Symbol questionnaire holding every byte except NUL, CR and LF. It should close without the save question, and saving it should reproduce the file exactly.